The strip caches for a record's channels can be built in two ways: by a gatherer hooked into the data loader that fills the finest level while rows are parsed, or by a pass over the loaded samples afterwards. The loader hook adds an interface to the data class, threading concerns, seam bookkeeping and a second code path that only applies when the record has no missing value and every channel is requested. I want that machinery gone, with every caller relying on the one build pass. That pass must handle missing values on its own and still match a brute-force scan of the samples for every channel.

Today TOscStripGather implements TComtradeRowSink. The data class calls Sized once its arrays exist and Parsed from several parsing threads. Each Parsed call fills the level-0 entries that lie wholly inside one piece's rows and marks them in FDone. BuildAll then takes over that block only under all of these conditions: the gather is for the same data, its count equals SampleCount, there are no missing cells, and the call is "Whole", meaning every channel of each kind in order. In that case it fills the entries left undone at seams and at the end, and folds the levels above. In every other case it falls back to the ordinary block-by-block pass. That pass walks the entries one at a time. For each entry it checks the missing marks with memchr and routes analog channels either through the per-cache FillBase or through the row-wide FillRows.

So there are two fill routines for the same level-0 data, FillRows and FillBase. There is also a loader hook whose contract about pieces and seams the cache has to understand. The speed gain exists only in the no-gap, all-channels case, and it costs an interface on TComtradeData (SetRowSink, Capacity, FSink) plus a test that loads each record twice, from bytes and from a file, to prove the two paths agree. I want one path.

My plan is to drop TOscStripGather and the row sink entirely. I'll teach FillRows about missing values so it can take a whole block's range of entries instead of one entry at a time. FillRows gets a Missing pointer, which is null when the record has none. For each entry, if Missing is set and memchr finds a 1 in that entry's Rows × AnalogWidth cells, the analog channels are scanned channel by channel. The scan starts L and H at NoMin and NoMax and skips missing cells, so a channel whose samples are all missing keeps Min > Max, which the entry type already defines as "no value". Otherwise FillRows keeps the fast RowExtremes path. Digital channels are untouched, because missing marks are per analog cell. With that in place, FillBase has no caller and goes. In BuildAll the block loop calls FillRows(Data, Missing, e0, e1, ...) once per block, and the sample count no longer needs to be computed in BuildAll.

One detail needs care. The missing-value scan indexes Missing and RawCells by c with stride AnalogWidth, where c runs to AnalogCount. That count is Analog.size(), which is at most the config's analog count, so indices stay in range. A null Analog[c] still costs the scan but its result is simply not written. Doing the scan anyway is acceptable because gaps are rare. The memchr check runs per entry, so entries without gaps keep the fast path even in a record that has a gap somewhere.

Outside this file, the header loses the gather class, its friend declaration, the Gathered parameter and the FillBase declaration. It can forward-declare TComtradeData instead of including the loader header. The loader loses TComtradeRowSink, SetRowSink, Capacity and FSink, and whatever in the loader calls Sized and Parsed has to go as well. Callers that passed a gatherer to BuildAll, probably the view that loads records, need a look.

The test should drop the load-time comparison. Instead it should build every channel of a record that is wider than the row-wide pass takes at once (19 analog, 21 digital), with an odd length and one missing value at sample 777 of channel 18. It should assert that IsMissing sees that value, then compare ranges at several spans and offsets against a brute-force scan of the samples that skips missing ones.